The pin-level ICSP decoder does not check the clock's own shape. Its comment says that the PGC high and low times and the period (P2A, P2B, P2) are always met by port writes at least a cycle apart. That only holds while the firmware clocks slowly. The firmware is about to shorten its clock to a few cycles per phase, so the decoder has to flag PGC that stays high or low too briefly, or rises again too soon. Separately, tests and the AVR harness want to see each completed transfer as it happens, together with the cycles it spans.

Right now clockRose only records m_clockRose. It then complains if the chip is not in programming mode. clockFell checks that PGD did not change in the same cycle as the falling edge (P3/P4). The header comment sets aside P2A, P2B and P2 on the grounds that any two port writes are a cycle apart. At one cycle per 62.5 ns, that reasoning covers the 40 ns high and low times: they are at least one cycle. It covers the 100 ns period too, which is two cycles. A rise–fall–rise sequence with writes one cycle apart gives a period of two cycles, which is enough.

I'm adding constants kP2 = 2, kP2A = 1 and kP2B = 1 next to the other minimums, with the comment reworded to match. In clockRose I keep the previous rise before overwriting it. I only check the low time and the period when in Program mode and after m_clockedSinceEntry is set. The first rise after entry has no real previous edge, because m_clockFell and the old rise predate entry, and P12 already covers that rise. clockFell returns early outside Program mode, so its P2A check only ever applies in programming mode. I considered putting these checks in a separate timing pass, but the edge handlers already hold the last-edge cycles, so inline is simpler. The messages use the existing duration() helper and carry the "(P2A: 40 ns)"-style suffix, so tests can match on it.

For frame observation, completeFrame stamps m_frame.start from m_frameStart and m_frame.end from the completion cycle before copying the frame to m_lastFrame. After resetting the bit count it calls onFrame, if one is set. The callback gets m_lastFrame, so a handler that calls back into the decoder still sees consistent state. The header gains start, end, sameTransfer and the onFrame member. The AVR unit hooks onFrame up to its monitor and a frame recorder.

Tests should reach each new fault by name. A bits() call with zero high time should trigger P2A. Rise, then one cycle later fall, then a rise in the same cycle should trigger P2, since the period is one cycle against two. A low time of zero cycles should trigger P2B. The "must be low when MCLR rises" entry case must not fire spuriously on the first rise after entry.